The batch tool that loads a remessa file and prints the preview outputs writes the valid-student table in file order. The desktop program sorts that table once a load finishes, so the two disagree. Make the tool's exports follow the same order as the preview. The tool should also keep building now that the loader can report a cancelled load and cells are addressed by typed columns.

Today the destination inserts each valid record into m_cds as registroCarregado fires, carrying m_estado.int_remessa, and nothing ever orders the table. The loader now has a hook that runs once a load finishes. Its tests show that hook does not run when a load is refused or cancelled. So I override cargaConcluida and call Ordena on m_cds there, guarded on m_cds. I prefer this to sorting after every insert or inside exporta: the order is fixed once, where the desktop fixes it, and a failed load never reaches a sort. Because nothing changes the table after that, exporta can take the TCdsDados by const reference. I still need to check that TemRegistro and whatever else exporta calls are const members.

The loader now returns a Cancelado situation. This tool passes no progress callback, so nothing here can cancel. I still fold Cancelado in with Recusado and ErroLeitura so the switch covers every case, with a comment saying it never happens. In imprimeCelulas, Texto_Celula now takes a Coluna rather than an int, so I loop over kTodasColunas. The comma goes before every column except Coluna::Escola, which relies on Escola being the first entry there; I need to confirm that. A test should check that the exported rows come out sorted by school then name, that each JSON cell list is still separated by commas with no leading comma, and that a refused load exports nothing.